The test helper that runs the event loop until `done` is called can only record sleeps by appending '|' to a string. A test that needs to do real work each time the loop goes to sleep has to create a throwaway log string and then connect a second, separate `aboutToBlock` handler by hand, which it must also remember to disconnect. The sun-motion test that checks the Earth view keeps pace with the main window does exactly this. Tests should be able to give the loop arbitrary per-sleep work directly, with cleanup handled automatically, while existing string-log callers keep working unchanged.

Today `Loop` takes a `std::string&` and, in its constructor, connects `QAbstractEventDispatcher::aboutToBlock` to a lambda that appends '|' to that string. The destructor disconnects the stored connection. The sun-tracking test in the Earth view has no use for the log, yet it declares `std::string log` only to build a `Loop`. It then opens its own `watch` connection to the same signal, compares `picSun` on the main window with `picSun2` on the view, counts sleeps, calls `loop.done()` at 120, and disconnects `watch` manually after `run()`. That is two handlers on one signal, an unused string, and cleanup done by hand.

My plan is to make the primary constructor take a `std::function<void()>` and connect it to `aboutToBlock`. I keep the string constructor as a delegating one that passes `[&log] { log += '|'; }`, so the other tests still compile and behave the same. I considered giving `Loop` an optional extra callback next to the log. But a single callback covers both uses and keeps `Loop` small. The test's disconnect then comes from `~Loop` through `sleep_`, so the test no longer has to disconnect `watch` by hand.

One edge case is that the new test's lambda captures `loop` by reference while `loop` is still being built. That works because the lambda only runs when the event loop sleeps, inside `run()`, and by then construction is complete. I also need to move the function into `connect` so nothing is copied needlessly, and add `<functional>`. The header comment should now say that `atSleep` is called at each sleep.

After the change, the sun test should keep its checks: `ran` is true, `viewStarted` is true, and `lagging` stays empty across the 120 sleeps. The tests that use the string log should still produce the same '|' markers. No test needs new assertions. The point is that both forms of `Loop` still run to completion and disconnect properly.